The drive-parameters answer gives a disk's total sector count only as its low 32 bits, with the high half forced to zero. A disk past 2^32 sectors, such as a 3 TiB image, is reported much too small. It should report the full 64-bit count.

Right now Parameters writes g.TotalSectors into the low 32 bits of the kParamTotalSectors field with PutLE32, then writes a literal 0 into the four bytes after it. The field is eight bytes wide, but the high half is always zero. Now that the geometry's TotalSectors is becoming 64-bit across the project, this narrows the value silently, so large disks look tiny. The fix is one PutLE64 of g.TotalSectors into the whole field. That is cleaner than splitting the value by hand into two PutLE32 calls. The other fields stay as they are: cylinders, heads and sectors per track in 32 bits, the sector size in 16 bits, and 0xFFFFFFFF for the EDD table. There is no clamping here, unlike the 32-bit BPB field elsewhere, because this field can hold any count.

I should check that the reading side takes all eight bytes back. The family paths now read kDpTotalSectors with GetLE64. A test should pin a disk of 3 TiB and check that the answer's total sectors matches exactly, high half included, and that a small disk still reports a zero high half.